Every session in a parsed mailer log holds its own copy of the remote system name and sysop name. The same few names repeat across thousands of sessions, so large logs waste memory. Identical names should be stored once per log and shared by all the sessions that use them.

Right now TFHMailLog::ParseInSession calls assign on the std::string fields s.System and s.SysOp with the text cut from the line. That copies the same station and sysop names into every session. The other parsers (SF, T-mail, BinkP, Argus, Brake) and the tests and fuzzers fill these fields the same way. TSess turns SysOp and System into stored-text handles kept in the log's Texts store, so this parser has to hand its string_views to Texts.Keep instead of assigning. The RemoteSysop2 trimming logic does not change. When the marker is missing or sits at position 0, it still stores an empty view, which Keep must accept.

I share the text through a store rather than interning into a global table, because a store owned by the log dies with the log and needs no locking across logs. A test should check that Dump still prints the same names through View().